The income tax cases run as one parameterized suite, but their names come out only as numbers, so a failure report or a filter has to point at a case by its position in the list. When a case fails, the parameter is also printed as an opaque dump, not as the sentence that says what the case checks. Each case should have a short, stable, readable name that can be used in test filters and reports. A failing case should show its description, so the broken rule is clear at a glance.

Today each TaxCase holds a description in `what`, the starting wallet, the texts written through SetWallet, the expected wallet and whether the cap message showed. The instantiation under Wallets passes no name generator, so googletest names the cases by index. There is also no printer for TaxCase, so googletest falls back to a byte dump of the struct when it reports the parameter. Both make it hard to tell which rule broke, such as the floor, the cap, or plain versus grouped input. Inserting a case in the middle also renumbers every case after it.

The obvious shortcut is to build the name from `what`. That does not work, because test names may only contain letters, digits and underscores. The descriptions contain spaces, dots, commas and a percent sign. Stripping those would give long, unreadable names that could collide. So I give every case its own short identifier as the first field: AcrossTheFloor, DownThenUp, ExactlyTheFloor, UnderTheFloor, Cap, ExactlyTheCap and PlainForm. A lambda in the instantiation returns it as a std::string. I also add a PrintTo overload for TaxCase next to the struct, so argument-dependent lookup finds it, and have it write `what`. The name is then short and the printed parameter carries the full sentence.

The identifiers must stay unique and use only valid characters. Googletest rejects duplicate or invalid names when it registers the suite, so a careless new case fails loudly rather than quietly. The new field comes first, so every aggregate initializer has to change. The other values stay exactly as they are, and the fixture test that keeps the tax in the scratch amount is not touched. The Endings suite in the other test file gets the same treatment, with its own identifiers and a PrintTo, so the two suites stay consistent.

Nothing in the tax rules changes, so the assertions remain the real pin. What the new names should make possible is running a single case by a filter such as Wallets/IncomeTaxTest.TaxesRisesAboveTheFloor/Cap, and seeing the description of a failing case in its report.